When I change the "open mod" mode, tooltips or MIDI channel on the settings page, the setting is written at once. If that write fails, nothing tells me, so I think it was kept. A failure there should show beside "Save" the same way a failed Save does.

Right now the settings page's callbacks for modOpen, tooltips and midiChannel write through `globals_->setInt` and ignore the result. A failed write goes unreported. The tuning folder in `applyTuningFile` works the same way with `setString`. Only `saveDefaults` passes its error to `settingsPage_->setSaveProblem`. I'll add a small `storeSetting(key, value)` that calls `globals_->setString` with an error_code. It also keeps the null `globals_` guard. Then I'll move the "Settings not saved: …" message into a shared `showSettingsWritten`, and `saveDefaults` will use it as well.

Each write probably holds the whole store. So any later write that succeeds should also clear an earlier failure, and I'll reword the header comment on `saveDefaults` to match. Storing values as strings means formatting ints with `std::to_string` and booleans as "1"/"0". I still need to check that reading modOpen, tooltips and midiChannel back as ints accepts those strings. A test should make the settings file unwritable, change one of these settings, and expect the message. Then it should restore the file and check that the next change clears the message.